The settings dialog now holds two trust decisions that the rest of the application respects: an accepted server certificate, and an accepted database server that offers no TLS. The dialog needs to carry the second one through unchanged, just as it carries the certificate. Both must be forgotten when the server name or port is changed to a different server. A WebDAV address without TLS that the user newly types should also be taken only after the same question the connection wizard asks. This applies to loopback addresses as well. An address stored earlier should not trigger the question again when the user edits something unrelated.

Elsewhere the application now records a database server the user has accepted without TLS. The main controller keeps it in the settings next to the remote certificate fingerprint, through SetRemoteAcceptedNoTLS. The connection record therefore has a new field, AcceptedNoTls, after ServerCertSHA256. In the test fixture it holds the accepted server in "host:port" form, "db.lab:3310". The settings dialog edits this same record. Today the round-trip test and expectSame know nothing of that field. So nothing checks that the dialog hands it back untouched, or that it drops it at the right time.

The dialog already forgets ServerCertSHA256 when the server or port moves. The existing cases show how "the same server" is judged. " DB.lab " with port 3310 keeps the fingerprint, so the host is trimmed and compared without regard to case. Port 3311 or host db2.lab clears it. The no-TLS acceptance is the same kind of decision, tied to one server and port, so it should follow exactly the same rule. I extend those cases with an expected AcceptedNoTls value rather than writing a separate test. That way the two decisions cannot drift apart. I still need to check whether the dialog's result logic clears the new field at the same point as the fingerprint, or only the fingerprint.

For WebDAV, the wizard now asks before it takes a plain http store. Its question ends "Use this address without encryption?" and says what travels in clear. The settings dialog is another way to put such an address in place. It probably accepts any URL today without a word. I want the dialog to ask the same question through the same prompter, so the user meets one wording whichever way they come. Refusing http outright would be too strict, because the wizard lets the user say Yes. Exempting loopback would break the wizard's stated rule that a loopback address is no exception. So 127.0.0.1 is asked about too.

The question should fire only when the address is newly typed, compared with what the dialog was opened with. If it fired on every accept, a user who stored an http store deliberately would be asked each time they changed an unrelated option such as the dark charts box. That nags, and it teaches people to click Yes without reading. When the answer is No, the dialog must stay open. It should also bring the connection tab forward, so the user sees the field the question was about instead of whichever tab they were on. An https address asks nothing.

The new test runs the cases through the prompter. An http address answered No leaves the dialog unaccepted with "tsConnection" as the current page. The loopback address answered No behaves the same way. An http address answered Yes is accepted. An https address asks nothing and is accepted. After each case the prompter verifies that exactly the expected questions were asked. A final part opens the dialog with an http store already saved, changes only chkDarkCharts, and expects acceptance with no question.

Besides the dialog itself, the settings structure and its comparison need the AcceptedNoTls field. The dialog's accept path needs the WebDAV check, and the result logic needs the forget-on-server-change rule for the new field. I should also check whether WebDAVSettingsChanged or any equality helper has to consider the new connection field. A WebDAV CA file alone still counts as a WebDAV change, and that check stays as it is.